The test suite has grown long and repetitive. The CLI option tests spend one assertion per field, for values that are only ever checked together. I want these tests tightened so they read quickly and stay cheap to maintain. The same behaviour should stay pinned down: the defaults of a plain search, and a full option set with options anywhere and "--" ending option parsing.

OptionsAnywhereAndTheirValues first parses "search haus". It asserts the result is ok, then checks command, oper, nameSource, NameKey and the json/brief flags one by one. The full parse then checks oper, nameSource and resBase in separate EXPECT_EQs. The plain case is only there to show defaults: Search, oper 0, Gsb, "Name_GER", no json, no brief. So I can take its options directly and fold the checks into two EXPECT_TRUE conditions, one for command, oper and flags and one for the name source and its key. For the full parse I keep the ASSERT_TRUE on ok() with the error text, because it carries the complex argument list and a failure there is worth reading. I group oper, nameSource and resBase into one condition, and keep NameKey "Name_POL" and the "-[ab]*" argument as separate EQs since their printed values help most.

The trade-off is clear to me. A combined EXPECT_TRUE only reports that the condition failed, not which field differs. Dropping the ok() check on the plain parse means a parse error would show up as wrong defaults rather than as the error message. I accept both for these stable, simple cases. The same tightening runs through the CLI, side-window and main-window tests. There I still need to confirm each merged or dropped check is covered elsewhere or not worth its lines. The preset check for "date --preset month" stays as it is.